Solving a route blocks the program until it finishes, and the route button then only answers that a calculation is running. Users want the program to stay responsive during a long improvement, to see its progress, and to be able to press the button again to stop the request.

Right now RouteFlow::node_data_ready downloads the node data and then calls route_.calc_route(session_id) synchronously. That call returns a bool, and a false result ends the route request. Now that RouteSession is becoming an asynchronous QObject that solves on its own thread, calc_route takes a completion callback instead. The flow has to pass a lambda that calls editor_.end_route_request() when nothing was drawn. A successful draw still ends through the page's routeDrawn signal.

A second press of the button now stops the request. So the request can end at any point while we wait. I check editor_.route_pending() before asking the downloader, and again inside the download callback, so that a stopped request doesn't start a solve. Once a solve is running, the editor calls route_.stop(), and the best tour found so far is still drawn. Tests should pin down that a second press before the markers arrive leaves route_pending false. It should also leave requestnodedata clicked once and show no message.